The shared data object exposes PhotoSetCount, PictureCount, PictureList and PictureBitmap as plain public fields. Any window can read them or overwrite them. Today MainWindow even creates the picture bitmap itself during FirstShow, so the data object's state depends on the UI doing setup for it. The data object should own these values and offer them read-only. Callers should only be able to read them, and the bitmap should be set up by the data object. The goal is that no window can leave the data object inconsistent.

Right now the data object in the context keeps its state in public members. MainWindow::FirstShow assigns a 384×256 RGB888 QImage to PictureBitmap and then calls InitDataAccess. CountryWindow and PuzzleWindow read PictureCount, PhotoSetCount, PictureList and PictureBitmap directly. They pass them to RandomPictureNumber, TypedPictureNumber, SplitPictureLine and QPainter::drawImage. RunShortcut in MainWindow checks PhotoSetCount before it opens the chooser. Nothing stops any of these callers from writing to the fields, and bitmap setup lives in the wrong place.

My plan is to make the members private and add const accessors with the same names: PhotoSetCount(), PictureCount(), PictureList() and PictureBitmap(). The data object should allocate the bitmap itself, probably in its constructor or in InitDataAccess. That lets me drop the QImage assignment from FirstShow. I keep the names instead of adding Get prefixes, so every call site only gains parentheses. The accessors return values, or const references for the list and image, so the drawImage and SplitPictureLine calls keep working. I need to check that the chooser and the loading code, which update the counts, can still write to the private members. They are probably member functions or need a narrow setter. One order issue matters: anything that draws before InitDataAccess must still find a bitmap of the right size.

Every reader has to switch to the call syntax. That covers both exercise windows, MainWindow, and the MainWindowTest cases that assert PhotoSetCount and PictureCount. The tests should still prove the behaviour did not change. A start that cannot write settings still finds 2 sets and 1 picture. A single set keeps Ctrl+L inert. A failed chooser write keeps set 0 with 1 picture, and a later success moves to set 1 with 2 pictures. Other files that touch these fields need a look as well.